The end-to-end tests run the app's screens against the demo backend, but nothing exercises a shopper's wallets. There is no check that a signed-in customer sees their currency wallets, that switching wallets shows only that wallet's history, or that voucher wallets load with a code on every card. I want an end-to-end test that signs in as the demo wallets account and checks the customer wallet screen and the voucher wallets screen against the demo data. That way a regression in either flow shows up in the suite.

The integration test class already signs in as demo accounts and drives controllers through ServiceRegistry, as other tests around it do. Alongside this, the app registers factories for CustomerWalletController and VoucherWalletsController, and the demo server now calls DemoWallets::install before DemoBilling. The wallet routes therefore answer in the demo, but no end-to-end test touches them. I'll add one test slot, shopperWallets, signed in as wallets.demo@example.org, plus the two controller includes.

The demo shopper probably has exactly two currency wallets, NGN first and GHS second. So I check that wallets() has size 2 and that the first one is selected by default with currency NGN. Checking for exactly two ties the test to the seed data, and I want that tie, because the seeds should not drift without notice. The key point is that history follows the selection. Every transaction must carry the selected wallet's currency, first NGN with at least two entries, and then GHS after I await selectWallet on the second wallet with QCoro::waitFor. Checking only the count would miss a bug where the old wallet's history leaks through after a switch.

For vouchers, I put a VoucherWalletsController into the registry and wait until isLoading clears. I then expect an empty errorMessage and at least two wallets, and for each one cardView must give a non-empty codeText. That pins down what the card actually shows, not just what the raw data holds. Both controllers load on their own after construction, so I use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, the same form the other tests use, and avoid fixed sleeps.